The random-data wipe loses throughput on fast devices. The buffers for the chunks in flight and for the random data drawn ahead are allocated one by one, as they are first handed out, so they cannot be locked for the device as a whole. The filler also draws too little ahead. The wanted outcome: all of these buffers are allocated once per wipe, up front, kept for the rest of the wipe and locked for the device. The write and read buffers should be locked for the device as well.

Today the wipe context owns only a write buffer and a read buffer. The buffer ring takes the caller's first buffer and allocates the others lazily in at(), so the memory is scattered and grows during the pass. I want the context to own the ring itself. It is created on the first ring() call after open_device. It holds transfers_in_flight() plus RandomFiller::ahead_for(bufferBytes_) buffers of buffer_bytes() each, in one block, and that block goes to device_.keep_memory once. open_device resets the ring, because the buffer size may change, and hands the write and read buffers to keep_memory too. If the allocation fails, ring() throws std::bad_alloc, and the callers have to handle that.

The order of the members matters. The device may hold the memory locked, so device_ must be destroyed before the allocations and the ring. That means declaring it after them. I also need to check that nothing constructs the context in a way that relies on the old declaration order. A test should show that ring() returns the same ring on repeated calls and a fresh one after open_device. It should also show that the ring's size equals in-flight plus ahead, and that the context closes cleanly with the memory still locked.